Several source and test files in the monitoring/stream code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are misaligned, and a short function body is split over three lines. Reformat them to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the stream test file, two places are out of line with what the formatter produces. The trailing comment after two.Write("") has one space fewer than the comment on the next line, so the two do not align. The table of cases in OnlyNumbersArePlotted is packed by hand into uneven rows. The formatter lays that brace list out as aligned columns, four entries per row. Other files have the same kind of issue: long declarations, calls and conditions such as StreamStatusText, rate_.Arrived, the StreamValue check and the snprintf format call run past the column limit. A one-line initTestCase body is also spread over three lines.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and stops the formatter check from flagging these lines again. Nothing semantic may move. The cases keep the same order and the same expected values, including nan and inf mapping to nullopt, and the status format string stays byte-identical. No new test is needed. The existing tests should pass unchanged, which is the evidence that only whitespace changed.